The setup I/O table's message-box and start-program callbacks take and return plain ints. Because of that, a box kind, a box answer and a program-wait mode can be mixed up with each other, or with any other number, and the compiler does not notice. The real implementation also has to cast the wait value back before it can use it. I want these callbacks typed with the enums the code already means, in the real I/O, the status wrappers and the test fakes, so that misuse fails to compile.

Today the messageBox callback has the form int(void*, title, text, int kind), and startProgram takes its wait mode as an int. StartProgramIo then has to static_cast that int to ProgramWait before it calls StartProgram. The test fakes store their canned answers as ints, in boxAnswers as a deque<int> and in boxAnswer as an int, and the default answer path wraps kAnswerYes and kAnswerOk in int(...). Nothing stops a caller from passing an answer where a kind belongs. I'll change the callback signatures so they take SetupBoxKind and ProgramWait and return SetupBoxAnswer. Every implementer has to follow: MessageBoxIo, StartProgramIo, MessageBoxAfterStatus, StartProgramAfterStatus and both fakes. The fakes drop their int(...) wrapping, and their stored answers and the test Case struct become SetupBoxAnswer.

There is one real edge. MessageBoxA returns a Win32 int, so MessageBoxIo needs a static_cast into SetupBoxAnswer. That is only sound if the enum values match IDOK, IDYES and the rest, which I should check where the enum is defined. The fakes still print kind and wait through std::to_string and compare against kProgramWait, which should still compile if these are unscoped enums. Making them enum class would force edits to every formatter, so I'll keep them unscoped, but that is worth confirming. While I'm in the real table, I'll update the comments on runLogin, showStatus and the installer-filled entries so they say which program fills each one. The existing tests should pass unchanged in behaviour, and the fake's call log format stays the same. The main test is that everything compiles with the new signatures and that the default answers, Yes for a yes/no question and OK otherwise, still come back.